A sync run's undo can end up knowing only part of what the run did, for example when a copy is made but its details cannot be read. Undo should be all or nothing: the user must be told, and any partial journal that cannot be removed must be named.

Today `Add` first calls `Open`, which writes only the header to the ".neu" file, syncs it and renames it over the old journal. The entry is written afterwards. So the previous run's journal is replaced before any entry of this run is on the disk, even though the comment says it stays whole until then. SyncRun also just returns when the copy was not reached or `fstatat` fails, so the journal silently misses a copy. `Finish` ignores a failed `unlink`, which can leave a partial journal in place.

I will have `Open` take the first entry and write it together with the header before the rename. When the journal is already open, it writes the line and fails on error. `Add` then only calls `Open`. A new `Lost(error)` marks the journal as failed and uses EIO when the error is zero. SyncRun calls it with `errno` when the stat fails, or EIO when the copy was not reached, because `errno` is not meaningful then. In `Finish`, an `unlink` failure other than ENOENT adds the path and its reason to the message. Tests should check these points:
- A run with no entries leaves the prior journal in place.
- A stat failure gives the message and removes the journal.
- The header and first entry appear together.